The test header that sets up the file routines over a simulated chip or an external flash bank has become a grab bag. It carries its own frame-building and byte-joining helpers, thin wrappers that repeat the real download and compare routines under the same names inside the test namespace, and the whole scripted 64 KB bank device. The header should hold only the rigs the file-routine tests use. Shared helpers and the bank device should live where other tests can reach them without pulling in this header, and tests should call the real routines by name.

Today this header defines several things that have nothing to do with each other. `FrameOf` builds a four-byte command frame from `MakeFrame`. `Cat` joins byte vectors. Four inline wrappers, `DownloadFileToRange`, `DownloadFileToBlock`, `DownloadFileToBlock1` and `CompareFileWithRange`, each forward to `WithFile` with the matching `brisko::` routine. `BankDevice` is a `SerialDevice` that plays one 64 KB bank behind the loader: 04h erases the 4096-byte sector holding the address, 06h programs the bytes that follow by ANDing them in, and 03h reads. Alongside these sit `RoutineParts`, `SimImageRig` and the bank-selected rig, which are the header's real purpose.

The wrappers bother me most. They reuse the production names inside `brisko::test`, so in a test an unqualified `DownloadFileToRange` silently means "open the file, then run the routine" rather than the routine itself. A reader can't tell which one is called without checking the namespace. `WithFile` already expresses the open-then-run step and takes the routine as an argument, so I drop the wrappers. Callers will write `WithFile(brisko::DownloadFileToRange, rig.ctx, ...)` and friends, which names both the step and the real routine. The `Transfer` helper and the download-to-range test are the callers I know of. I still need to grep for any others before the names go.

`FrameOf` and `Cat` are generic byte helpers. The tests will spell frames as `Frame(0x0B, 0x0000, 0x01)` inside `Cat({...})`, so a frame-bytes helper and `Cat` have to be reachable from a shared place. I'm swapping the include of `support/sim_chip.hpp` for `sim_bench.hpp`, and that is probably where they belong. I still need to check that a `Frame(command, address, parameter)` that yields bytes doesn't collide with the `Frame` type that `MakeFrame` returns, and that `SimChip`, the base of `SimImageRig`, still comes in through the new include.

`BankDevice` moves whole into its own header, `bank_device.hpp`, which this header includes so the bank rig keeps compiling. It is the only user of `<deque>` here, so that include goes with it. Its behaviour must not change along the way. It keeps its bookkeeping: `hostBytes` records every byte the host sends, the address wraps with `& 0xFFFF`, a count byte of 0 means 256, the erase fills from `address & 0xF000`, and only the erase pushes `kAck`. Unknown commands are swallowed and the frame is cleared. Programming only clears bits, and bank-compare tests rely on that.

The other options are weaker. Keeping the wrappers but renaming them would still leave a second layer that adds nothing over `WithFile`. Moving the bank device into the simulator library would put a test double into product-facing code. A small header of its own lets other tests use the bank without dragging in the routine rigs.

No new behaviour needs tests, since this is a move. The existing download, compare and bank tests must compile against the new includes and produce the same wire bytes and flash contents. The exact wire comparison in the range-download test, with erase, program, padded chunk and verify frames, is the check that the new frame helper builds the same four bytes `FrameOf` did. A bank test over `BankDevice` should still see the ANDed program and the sector-wide erase.